BgzfSource, and the FASTA index handle it sits beside, hold a raw int descriptor and close it by hand in each error path and destructor. Each also carries its own EINTR-retrying positional read loop. This makes ownership easy to get wrong when a new open path is added. File descriptor ownership and full positional reads should go through the shared common facilities, with behaviour unchanged.

Today BgzfSource::open takes a bare int. If fstat fails, it has to remember to ::close the descriptor before returning. Once the object exists, ~BgzfSource closes fd_. The implementation also has a private read_at that loops over ::pread, retries on EINTR and stops at end of file. IndexHandle does the same manual close in its destructor, and sniff_file has its own small EINTR loop. The error header also lives under faidx when it is really shared.

I'm switching the constructor, open() and the fd_ member to the RAII FileDescriptor from common/posix_io.hpp, moving it in. This lets the user-declared destructor go, and the fstat failure path no longer needs a close. Copying stays deleted. I'll replace read_at with pread_full from the same header, which probably has the same contract: short only at end of file, -1 with errno otherwise. That still needs checking, because the EOF-block check compares the count exactly to kBgzfEofSize, and read_block_headers relies on a negative return meaning an errno failure. Once fd has been moved into the source, the tail read must use source->fd_.get(), not the moved-from fd. The include moves to common/error.hpp.

Tests should pin down three things. A file shorter than the EOF block, or missing it, still reports the truncation message. An fstat failure closes the descriptor exactly once. Reads still succeed after a signal interrupts them.